The program cannot be used by someone on a screen reader or without a mouse. The picture reveals nothing to a screen reader: not the positions, not the rectangles shown. Nothing is announced when a search ends or a file is read. Positions can only be moved or added with the mouse. What is wanted is a way to move the picked position and to add one from the keyboard, plus screen reader output for the picture and those events. The help window has to describe all of this, and its own text area needs a name.

The help window builds its key table from the KeyLines array. Each line there is a pair of translatable strings in the lacunex::HelpWindow context. Right now it lists adding a position, Suppr / Retour arrière for deletion, then Ctrl+Z and the rest. It has nothing on keyboard editing or on what a screen reader gets. The main window is about to get Shift+arrows (one pixel), Ctrl+Shift+arrows (ten) and Insert (add beside the picked position, or at the picture's centre). The picture view will expose the positions and rectangles to accessibility. A search result and a file read will be announced. If the help stays silent, those features cannot be found, so I add three entries right after the deletion line, where they sit with the other editing keys.

The wording has to match what the keys actually do. The arrows work when focus is on any control of the main window but not in a numeric field, because the spin boxes keep their arrows. So the text says "depuis tout bouton de la fenêtre (pas depuis un champ numérique)". For the screen reader entry I describe each position as number, x, y. The picture presents the rectangles shown, and each examined rectangle, the search result and the file read are announced. All strings go through QT_TRANSLATE_NOOP in the same context, so the translation files will need updating.

In the constructor, the scroll area that holds the help text gets an accessible name. The window itself gets an accessible description, the same way the explanation window is handled. A test should check that the new key names appear in the table. It should also check that the scroll area's accessibleName is not empty.